The helper that fakes the window manager's focus change, sent when the user switches to another application and back, lives only inside the outliner view tests. Other GUI tests need the same simulation. It should sit in the shared test support next to the window-activation helper so any test can use it.

Right now the outliner view test file defines a file-local sendWindowFocus. It builds a GDK_FOCUS_CHANGE event on the window's GdkWindow, taking a reference that gdk_event_free later releases. It marks the event as sent and as in or out, then hands it to gtk_widget_send_focus_change. This changes GTK's idea of whether the window is active, whatever the server's focus is. The tests use it to check that deactivating the window neither ends a rename nor closes the date popover. That need is not specific to the outliner. The shared header already has makeWindowActive, so I'll move the helper there as an inline function so that several test files can include it. I'll name it sendWindowFocusChange, which reads clearly beside makeWindowActive.

The body stays exactly the same, so the event lifetime and ref counting don't change. The outliner test then includes support/ActiveWindow.h, drops its local copy, and uses the new name everywhere: the fixture setup, the rename test and the popover test. The existing assertions already cover the behaviour. Other test files with their own copies probably exist and are worth a look.